Filling a query's result into a fresh memory table goes record by record through the full AddRecord path. That path opens a change bracket, records undo steps and key-checks every index, none of which matters for a table no one else can see. Large results should fill faster. The stored records, index entries, header and cursor must come out exactly as ordinary posts would leave them.

Today PostAndAppendNext stores each record the way a normal post does, through AddRecord. For a result table only the query sees, most of that work is wasted. The change bracket and undo steps protect against failures other readers could notice, but a half-filled private table is simply dropped. The key check on an index whose keys end in the record ID cannot fail, because the ID is new. Rather than adding flags inside AddRecord, I'll declare a separate entry, AddRecordToPrivateTable, that falls back to AddRecord whenever its assumptions don't hold. That covers tables that aren't such memory tables, or have blobs, an auto-increment, a range, a filter or a storage-order walk, and the case where no write bracket is held.

PostAndAppendNext gets a privateTable argument and the base table a privateAppend_ flag so InternalPost routes to the new path. Unique indexes must still refuse a taken key. Tests should compare every index's records, record numbers and bookmarks against plain posts over enough rows to split nodes. They should do so again after reopening, since the header goes out with the bracket, and once more after a further post.